Restoring a backup into a shop database whose bill-sum triggers were dropped (the state that sum-bills mends) does not come out right when the backup file, attached beside the main database, carries its own triggers. The restored database should end up with all its lines, correct bill sums, and working triggers that keep the sums current afterwards.

Before the heavy change, changeManyLines drops the triggers with an unqualified DROP TRIGGER IF EXISTS BillSums_INSERT, _DELETE and _UPDATE. During a restore the backup is attached, and SQLite resolves an unqualified trigger name across the attached schemas too. So when main has already lost its triggers, the drop probably finds the backup's copies and removes those instead. Main's missing triggers are then never recreated correctly, and the sums stop following later edits. Qualifying the name as main.BillSums_* keeps the drop on the shop's own database and leaves the attached file alone. Any other unqualified trigger or table statement run while a database is attached still needs a look.

The test stores 250 lines, backs them up, drops main's three triggers and empties asigncharges, then restores. It should check that the restore succeeds, that the count is 250 again, and that BillSums reads 2000.0,2000.0,1000.0. It should then delete bill 3's lines with Serial above 10 and expect 200.0, which proves the triggers are active again rather than the sums having been computed only once.